The console screen's library pane appears and disappears abruptly when the header toggle is pressed. It should slide in and out, widening while it fades in and narrowing while it fades out, and it should come and go instantly when reduce motion is on. A window resize that crosses into the compact width class must not animate. The command bar also breaks in a narrow window: the field and buttons are crammed onto one row. The buttons should wrap onto their own line while the field fills its line. The status bar should keep the key hints at its trailing edge.

Today `refresh()` calls `m_library->setVisible(showLibrary && !compact)`. The first time the pane is visible and the splitter has a width, it sizes the splitter to the pane's `idealWidth()` and gives the transcript the rest, with at least 360. Nothing tells a toggle apart from a compact/non-compact change, so there is nothing I could hang an animation on. `refresh()` runs on every model change, which means I have to detect a real toggle myself. I'll keep the last requested state in an optional, `m_libraryWanted`. A toggle is a change from a known previous value. The first refresh, and any flip caused only by `compact`, count as not toggled and stay instant.

I'll move the show/hide into `showLibraryPane(shown, animated)`. It returns early when `m_libraryShown` already matches, so repeated refreshes do nothing. It calls `Transition::settle` first so a half-finished slide doesn't fight the new one. Animation only runs when requested, when the view is visible, and when the splitter has usable width, which is width minus `handleWidth()`. Even then it goes through `Motion::resolve(Motion::smooth(), A11y::reduceMotion())`, so reduce motion falls back to the instant path, and that path keeps the old first-size behaviour via `m_sized`. I'm using Transition and Motion rather than writing a QPropertyAnimation by hand. The test can then inspect the running animation with `Transition::animation` and `isRunning`, and the timing stays consistent with the rest of the design system.

For the animated path, a step callback drives `QSplitter::setSizes` from the current width down to 0, or from 0 up to `idealWidth()`. The opacity transition runs alongside it. The catch is the pane's own minimum width, because the splitter won't shrink it below that. I'll set it temporarily to 1, not 0. With a minimum of 0 the splitter would fall back to the layout's minimum size, which is wider. The `done` callback puts back the real minimum. When hiding, it hides the pane. When showing, it marks `m_sized` and settles the sizes at the larger of the target and the minimum, keeping the transcript at 360 or more. When showing, I first set the sizes to 0/total and then `show()`, so there is no flash at full width.

The command bar switches from QHBoxLayout to the project's FlowLayout. The field becomes a flexible item, and spacing is `Space::s` in both directions, so the buttons wrap in a narrow window. The status bar keeps its FlowLayout with `Space::s` horizontal and `Space::xs` vertical spacing. I'll add a flexible space just before `keyHints()` so the hints stay pinned to the right. I'm assuming FlowLayout provides `setFlowSpacing`, `addFlexibleWidget` and `addFlexibleSpace`. If not, I'll need to check and add them there.

Edge cases I have to handle: toggling while the view is hidden or not yet laid out gives no animation; going compact while the pane is showing hides it instantly; and the captures in the lambdas are raw pointers. That last one is acceptable because the animation is owned through the pane, but it still needs a look.

The tests should pin down these behaviours. The slide runs for `Motion::smooth().durationMs()`. Halfway through, the pane is narrower and partly transparent. Once hidden, the transcript is at least 360 wide. After the slide-in finishes, the width is between the pane's min and max and its minimum width is restored. Under reduce motion, the pane hides at once with no transition running. For the bars: on one line, the run button sits at gutter distance from the right edge and the field ends `Space::s` before the favourite button. In a narrow window they wrap.